In the block copy and block clear dialogs, pressing OK decides whether the chosen beat range is reversed by re-reading the start and end fields itself, apart from the range reader. Those two checks can drift apart. The reversed-range decision should come from one place, with the dialogs still showing the warning and staying open, and still doing nothing when the section lacks the beats.

Right now ReadRange returns a bool. It is false in two different situations. The first is when the end comes before the start, and then it shows the warning message. The second is silent: the start is negative, or the end is at or past BeatCount(). Callers need to tell these apart, because a reversed range leaves the dialog open while an outside range just skips the work. TBlockCopyFrm::OkClick does this by comparing the edit values itself and calling ReadRange only to get the message. TBlockClearFrm::OkClick does the same, and each then calls ReadRange a second time, so reading the fields and the bounds check are duplicated. I want ReadRange to report which case happened. A small enum class declared in the header will do it, with Valid, Reversed and Outside. The header comment then moves onto the enum values.

Both OkClick overrides then read the range once, return early on Reversed, and act only on Valid. The clear dialog keeps its extra guard on engine and CopyRunning(). The Outside case is worth checking: what OK does after the skipped work probably stays as it was. Tests should cover all three cases. A reversed range should show the warning and do nothing more. An empty section should do nothing. A valid range should copy or clear exactly n beats starting at s.